QuickSaves do not hold the command coprocessor's real state. Its block in the stream names only a couple of status bytes and the parameter half-words. The rest is unnamed filler. A game saved in the middle of a command list, or with matrix data in the unit's memory, comes back with the port in the wrong phase and its results lost. I want the block to carry the unit's whole saved state: the port phase, the counters, the parameter and result bytes and its memory. A save and load should bring the unit back exactly. The fixed block size must not change.

Today every QuickSave row goes through a binding from `rowBindings()`. A binding points either at a System field described by a `QuickSaveField` or at an audio-unit field. `unboundRows()` reports any row with neither binding unless its kind is `kKindNothing`. The command coprocessor row is kind 8 and its block is `kCommandCoprocessorBlockBytes`, 556 bytes. Its description names only `status` and `parameters`. Everything else in it is `NONE` padding, so the counters, results and memory are never written or read.

The unit now exports its own list of save fields through `commandCoprocessorSaveFields()`, each with an offset, width and count. So I would rather walk that list than describe the unit as System fields. The unit is the global `g_commandCoprocessor`, not a member of System. Its 16-bit fields, the counters and the 256 memory words, should go into the stream big-endian whatever the host's order. I copy each element with `memcpy` from the unit's bytes, so alignment does not matter. The writer puts a mark byte first, `kCommandCoprocessorBlockMark`. The reader applies the block only when that first byte matches, and otherwise leaves the unit untouched. `encodeRow` and `decodeRow` in the row code turn to these two functions for this kind before they look at a binding. A check-only decode accepts the block without applying it.

Two consistency points need care. First, `checkFieldTables()` should add up the mark byte plus width times count over the unit's fields. It should report a problem when that total differs from the 556-byte block, so that any later change to the field list that breaks the size is caught. Second, `unboundRows()` must stop listing the command coprocessor row. That row now has no System or audio binding by design, and it would otherwise be reported as a gap.

A stored block can carry counters the port never produces, for example `paramsRemaining` of 0xFFFF. Those should not be trusted as they are. I will have `System::afterStateLoad` call `g_commandCoprocessor.limitRestoredState()` so they are brought back into range before the port is used again. The power-on path also changes. The port goes back to its command phase, while the command byte, params, results and memory stay. The old power-on test that expected `status[0]` and `status[1]` to be 1 gets replaced.

Tests should pin down several things. The test cartridge drives the port and gets every result and status byte right, including the per-frame products computed from the matrix set the frame before. A save written with out-of-range counters loads cleanly and the port keeps working. The power-on test shows which fields are reset and which are kept. The table check should also report nothing for the new layout.